The trailing comments on the menu-action members in this class header don't line up. The first eleven items have their comments at staggered columns, while `exportCsvItem` and `exportPngItem` sit at another. The block is hard to scan as a list of menu labels. The comments should sit in one column, and nothing else should change. This fits the formatting cleanup running across the tests.

The header declares a group of `QAction*` members, from `openItem` through `exportPngItem`. Each is initialised to `nullptr` and carries a trailing comment with the Chinese menu label, such as "打開舊檔" or "停止記錄". The comments drift because the names differ in length and were padded by hand. The two export entries have the longest names and already place their comments further right. I want every comment to start at the column those two export lines use, so the longest declarations set the alignment. That is probably what the formatter in use would produce for consecutive trailing comments. The alternative is to shorten the export lines' padding to match the rest, but that leaves the other lines still uneven.

Only whitespace changes. The member names, initialisers, comment text, and the note that `printItem` is always disabled all stay as they are. Behaviour and ABI are unaffected. The related test files are getting the same treatment, with sorted includes and rewrapped long expressions. No new test is needed; the build compiling and the existing tests still passing is enough. Running the project's formatter over this header afterwards should leave it unchanged.